The rate-limit tests, and the code around them, do not follow the project's formatting rules. Table rows in the tests are wrapped by hand at a narrower width than the project allows. Trailing comments in the struct fields are padded to columns that no longer line up with their neighbours. The same drift shows up elsewhere in the tree: short function bodies split over three lines, and includes out of order. Running the formatter over these files now rewrites them, which buries real changes in review noise. The files should be left exactly as the formatter wants them, with no change in behaviour.

The table in TrafficRecordsCountByTheSocketsKind has its first two rows split across two lines each, wrapped at some narrower width. The other rows sit on a single line. In SendTickSharesTheChannelLimit, the trailing comments on the fields of Row are aligned two columns further right than the longest field needs. Neither affects what the tests check. They are only a mismatch between how the code is laid out now and what the formatter produces under the project's current style, which seems to use a wider column limit.

I run the formatter over the file rather than adjust lines by hand. That gives whatever the tool decides, and that output is sometimes odd. The "fixed rate" row fits the wider limit, so it goes onto one line. The "wide-area connection, limited" row apparently does not fit, so it breaks into one element per line. That inconsistency is the tool's choice, and I accept it so that the next formatter run is a no-op. The comment columns in Row are realigned to two spaces past the longest declaration.

The same pass reaches other files. The RateFlags and RateRecord headers get realigned comments. One-line bodies get joined. A "default: return false;" is collapsed. Parameter lists are rewrapped. An include pair is sorted. No tokens change anywhere, so the existing tests, including these table-driven ones, must still build and pass unchanged. No new test is needed; the check is that a second formatter run changes nothing.